Every simplex evaluation of the fit objective currently fills a buffer holding one residual per fitted point across all scans, only to add up their squares and throw the buffer away. With many scans or long fit ranges this costs memory that each thread keeps, plus a full extra pass over that memory on every trial point. When the caller does not ask for the residuals themselves, the objective should come straight from the data. It must give exactly the same value as today, and runs with nonlinear detection must behave as they do now.

Right now SimplexSim writes the trial parameters, lets the window evaluate, and then always calls FitResiduals. It writes into either the caller's vector or a thread_local one that keeps its size between calls. It then loops over that vector to sum the squares and divides by its size. An empty vector, or a non-finite result, gives kFailedEvaluation. FitResiduals itself first hands off to NonlinearDetectionResiduals. Otherwise it clears the vector if any of the signal, fit or fit-index arrays is missing. If all are there, it walks the scans twice from the first fitted scan (2 when LammGrid::firstScanIsInitial, else 1): once to count points, once to write signal minus fit.

When residuals is null the vector is pure overhead. Every value is stored and then read back once, and the thread_local storage stays as large as the largest fit for the life of the thread. The sum and the count are all the objective needs.

I plan to give the plain case a path that needs no vector. The per-scan range logic, the check that the arrays exist, and the choice of starting scan all move out of FitResiduals and into small functions in an anonymous namespace. FitResiduals and a new sum-of-squares routine then share one definition of which points count, so the two cannot drift apart. I could instead have FitResiduals take a callback for each point, but that puts an indirection inside the innermost loop and makes the existing function harder to read. Repeating a short loop over shared helpers seems the better trade.

The result must be bitwise identical, not just close. The old code added d*d in scan order and then in index order into one double, with d computed as double(signal[i]) minus fit[i]. The new routine keeps exactly that order and that promotion. It copies the sum into a local for each scan's inner loop, which probably lets the compiler keep it in a register, and since it continues from the same value, the sequence of additions does not change. A count of zero still maps to kFailedEvaluation. That covers missing arrays and scans with no valid range, which matches the old empty-vector result.

Nonlinear detection is the edge I must not break. There FitResiduals returns something other than the plain signal-minus-fit values, so the direct path is only right when nonlinear detection is off. I guard it with NonlinearDetectionInForce. That predicate needs a look, or needs to exist, in the code that owns NonlinearDetectionResiduals, and it must be true exactly when that function takes over. Otherwise the two paths would quietly compute different objectives. When the caller passes a residuals vector, the old path stays as it is, so callers that want the values still get them filled.

A test should evaluate SimplexSim with and without a residuals pointer on the same state and require exactly equal returned values. It should cover a case with firstScanIsInitial, a scan whose lastFitIndex runs past pointCount, a scan with firstFitIndex below 1 or with no signal, and missing fit arrays (which should give kFailedEvaluation). It should also check that with nonlinear detection on, the value still matches the one computed from FitResiduals' output.